The random start-meaning test only ever builds flat models. Every compartment sits directly in the model, no rule ever sets a compartment's size, and the expected meaning says nothing about reactions with no reactants and no products, or about whether the engine accepted the model at all. As a result, the writer's handling of nested compartments and of compartment sizes set by rules is never exercised. The checker also cannot tell a real fault from something the engine itself refuses. Random models should cover these cases, and the expected meaning should carry enough for the checker to judge them.

Today `ModelMaker` makes one to two compartments (the loop runs to `1 + pick(2)`), each added straight to `model_`, and fills each with species. `rules()` picks its variables from `parts_.names` and never aims at a compartment in particular. The start meaning built by `meaning()` records quantities and formulas, and that is all. The rewritten fixed cases and the suite comparison expect more than this. They expect nested compartments, a flag saying whether the model verified, and the write's warnings alongside the summary. The random side has to produce and describe the same things, or it will never find faults there.

For nesting, I raise the count to `1 + pick(3)` and keep the names made so far in a new `parts_.compartments`. When one already exists, a `pick(2)` coin decides whether the new one is added inside a randomly chosen earlier compartment, looked up through `parts_.objects`. Because the owner can itself be nested, chains of depth greater than two come for free. I extend the summary line with " in owner" so a failing model can be read back by a person. Adding the object under its owner, rather than through some later "move" step, matches how `FixedModel::compartmentIn` builds nesting in the fixed cases.

For compartment sizes, `rules()` now sometimes starts with a single rule on a randomly chosen compartment. The rule is an initial assignment, a repeated assignment, or a rate rule, drawn from `draws_`. A rate rule goes into `rated` and a repeated assignment into `repeated_`, as the existing bookkeeping expects. This way the later loop knows the compartment is taken. I still need to check that the loop really skips variables in those sets. If it does not, a compartment could get two rules, and the model would fail to verify for a reason the test did not mean to test.

Reactions whose equation comes out as "null -> null" carry meaning that the comparator must treat specially, and they can appear in both the mass-action and the custom-rate paths. I record each one in `withoutSpecies`. In the mass-action path the law states no rate of its own, so those also go into `rateNotStated`. `meaning()` then translates both sets to ids for `engine.reactionsWithoutSpecies` and `engine.ratesNotStated`. Each formula entry also gets the `refused` flag of its `Formula`, so the checker knows which values the engine declined to compute. The meaning structs in the shared header need these members in this order. That header and the checker in `sbmlmeaning` still need a look to confirm they read them.

The verified flag is set after the whole model is built, rules and events included, by calling "verify" through `TestHost::errorOf` and recording whether it raised. It has to come last, because any earlier point would judge a half-made model. An error here is not a test failure. It only tells the checker not to demand a valid file, which matches how the suite round trip now treats models that verify.

These changes shift the draws, so a given seed yields a different model than before. That is acceptable for a random test. The test should show that nested compartments, including three levels deep, get the right start values for species and sizes. It should also show that a compartment rule of each type is written with the meaning the engine gives. Empty reactions must not be reported as faults when their rates go unstated, and a model that verified must be written as a valid file.